The read-back procedure (operation mode 2) and the read of the stored copy that the store uses to check what it wrote still block while each controller exchange completes. The query procedure is being moved to awaitable exchanges, and read-back should follow. It should wait on each answer without blocking, so the caller can await the whole run. Mode 2 should also hand back its verdict directly, not only through accessors afterwards.

Today ReadBackStorage returns void. The caller reads outcome() or verdict() once it finishes. readStoredCopy returns a StoredCopy directly. Underneath, readPage calls loader_.exchange.askNow for PAGEREAD. The step helpers (settings, positioned, loggedIn, descriptorRead, repositioned, prepareTextRead) return bool, and readText returns void. The query procedure is turning its send, sendOne and version into Task<Verdict> over exchange.ask, and read-back should match it. So I will make every helper that talks to the controller return a Task, and await it in the short-circuit chains. readPage becomes a co_await on ask. ReadBackStorage returns Task<Verdict> and ends with co_return verdict() after finish(). This lets the driver await it just as it awaits the query.

One hazard: coroutine parameters taken by reference can dangle once the caller's temporaries die. settings is called with a brace list, so it should take its QList<QByteArray> by value. The query procedure's sendOne already takes its QByteArray by value for the same reason. The callers, such as positioned, should build the command list as a named local before awaiting. I also need to restructure the if/else in ReadBackStorage so that every step is awaited inside a single condition. descriptorLine, showProgress, conclude and writeLines stay synchronous. The callers of ReadBackStorage and readStoredCopy, and whatever awaits askSetting, still need a look. A test should show that a failing step stops the chain with its cause, and that the returned verdict matches verdict().